The `telvo-cli send` subcommand's argument handling needs tightening. Options should also accept the `--NAME=VALUE` form. Once the command id has been given, words such as `-h` and `--help` should pass through to the device as ordinary arguments. Before the command id they should still print the usage. Without this, legitimate device arguments get eaten as help requests.

The send test already checks unknown commands, a missing port (exit 1) and a bad `--raw` value (exit 2). It does not pin down how options are spelled. It also does not say what happens to help-like words that follow the command id. I want two things. `--wait=0` must parse the same as `--wait 0`. Anything after the id must be forwarded verbatim. A value starting with a dash, like `-h`, is a valid payload for something like `set_axis`. It must not trigger the usage text or be rejected as an unknown option. The parser probably scans all arguments for help flags or options right now. Its scan needs to stop at the first positional that names the command.

The test sends `PORT --wait=0 set_axis -h --help z`. It expects the first output line to be exactly `> #vorn,set axis,-h,--help,z*ff`, so the sent frame carries both flags as fields. A bare `--help` must still print output starting with `usage: telvo-cli send PORT`. A sibling test also tries `=VALUE` options for export, so the same rule likely applies to other subcommands and is worth checking there.